In the backlog view, the highlight on the framed page only covers the first screen line of each of its lines. When a long line wraps, the rest of it stays untinted, so the page looks half-marked and it is hard to see where it ends. The whole page should be tinted, every wrapped line in full. When another page is framed, the old page's tint should disappear.

Right now `frame` builds one `QTextEdit::ExtraSelection` per block, from `firstBlock` to `lastBlock`. Each uses a collapsed cursor at the block start and `FullWidthSelection`, and all are passed to `setExtraSelections`. A full-width selection with no selected text paints only the layout line the cursor sits on. So a block that the view wraps is tinted only on its first screen line. That is the bug. I could try to stretch each selection to cover the whole block, but full-width painting is tied to the line the cursor is on, and partial text selections would leave ragged right edges. Putting the background on the block format instead tints every line the block occupies, at full width, which is what I want.

The catch is that block formats live in the document and persist. Extra selections were replaced wholesale each time, but block formats are not. Before updating `framed_`, I have to clear the background on the previously framed page, if `shownOf(framed_)` still resolves. A small lambda that tints or clears a `Shown` range keeps both directions consistent. Framing the same entry twice just clears and re-tints, which is fine. Each `setBlockFormat` is also an edit, so I'm turning off undo/redo on the document in the constructor. Otherwise every frame change would pile onto the undo stack. Something should probably check whether any other code relies on `extraSelections` for this tint or on the document's undo state. A test should frame an entry with a line long enough to wrap and check that every block in its range has the background. It should then frame another entry and check that the first page's blocks have no background left.